Two timing checks in the tests can fail on a correct build. In the logger's repeated-warning test, and in the MQTT client's reconnect-pause test, the stopwatch starts too late: it starts only after the event it should measure from has already happened. Under scheduling delay the measured time comes up short. Both checks should hold whenever the behaviour is right, whatever the machine load.

In the logger test, `clock.restart()` runs only once `waitUntil` sees the first "499 identical warnings suppressed" line. The logger opens its next one-second window when it writes that line, which is before the poll notices it. So the later `clock.elapsed() >= 1000` measures from a point inside that window. When the poll is slow, it can read less than 1000 even though the logger held the repeats back for a full second. Restarting the timer anywhere else on the test side has the same weakness. Instead I keep the clock that was started before the first warning and never reset it. The first window ends at 1000 ms or later, and the second window opens when the first count is written, so the "3 identical warnings suppressed" line cannot come before 2000 ms. That bound covers both windows. The first `>= 1000` check only needs `elapsed()` in place of `restart()`. Comments should say why the clock is never restarted.

The MQTT `Listener` has the same flaw. It starts `disconnectedAt` inside the `disconnected` handler, and that probably runs after the client's reconnect pause has already begun. I drop that member and start a local timer just before `client->disconnect()`. The 2800 ms bound against the 3000 ms pause stays.